Several methods in the method table still answer every call with the general error (5001) on the automation object, without ever reaching the component. They have no flat C export, and their Java natives fail the same way. Their workers now exist, so every method should reach its worker through the ICAPI slots, Invoke, the flat C surface and JNI alike. The automation object and the flat surface also each keep their own copy of the exception guard. One surface's failure mapping or string handling can therefore drift from the other's. Both surfaces should map failures identically.

Today every ICAPI slot and every RunMethod case picks its work by the method's status in the table. A built method's lambda calls the CertComponent worker. A planned method's lambda passes its arguments to Unused and calls NotBuilt. NotBuilt records kGeneralError on the component and returns either an empty u16string or the error code. The flat surface skips planned methods entirely, because its PLANNED macro expands to nothing. The JNI generator writes a NotBuilt stub with unnamed parameters for them. Now that the workers are built, this split only hides working code, so I can drop the status switch on all three surfaces. Each slot, Invoke case and export then calls component.name_ directly.

The second problem is the guard. In this object, Guarded locks mutex_ and runs the work inside a try. For a Bstr result it takes the u16string, allocates the BSTR with AllocBstr, then wipes the temporary text with SecureWipe. It catches std::bad_alloc as kOutOfMemory and anything else as kGeneralError. After a failure it hands back an empty allocated BSTR, or the component's errorCode for numeric results. FlatCall has the same body, written separately. I want one template, GuardedCall<Result>(component, work), in a new frame/call_guard.h, that both call.

Each surface keeps only what is truly its own. Guarded keeps the per-object lock, stores the value in *ret and always returns S_OK, so callers still read failures through GetErrorCode. FlatCall keeps the process-wide lock and its early return of Result{} when there is no component. That early return yields 0 or a null string, while the shared guard gives an empty but allocated BSTR on failure. I keep that difference at the surface, because it describes a missing component, not a failed call. I considered passing a callback into the shared guard to control how the result is delivered. Returning the value and letting each caller decide how to deliver it is simpler, and it matches both call sites.

Some edge cases have to survive the move. The text must still be wiped after the BSTR is made. The bad_alloc branch must still come before the catch-all. The failure result for numbers must still be the recorded error code, not zero. With the guard moved out, this file no longer needs secure_wipe.h, and NotBuilt and Unused go away. Forwarding the work with std::forward keeps the slot lambdas, which capture by reference, cheap to pass. The status_ parameter remains in the macro signatures because the table still carries it, even though nothing here reads it.

Alongside this, the flat export macro becomes unconditional. The Java generator forwards every native to its flat export, and the --methods listing can keep its built/planned word, since the Java tests compare against it. The file comments that mention 5001 for unbuilt methods, or exports "per built method", need rewording. The public header comment can also say the declarations are generated from the table.

Tests should check that each formerly planned method reaches its worker through the slot, through Invoke, through the flat export and through JNI. They should also check that no call returns 5001 merely for being unbuilt. For the guard, a worker that throws bad_alloc should produce kOutOfMemory, and any other throw should produce kGeneralError, identically on both surfaces. In both cases the HRESULT should stay S_OK, a string method should return an empty allocated BSTR, and the flat surface with no component should still return 0 or null.